Dry loops whose cymbals ring, such as an open hat on every eighth or a crash on every beat, get refused as too wet to tell hits from echoes. The room estimate mistakes a cymbal's ring for a room's. Wet loops should still import without their echoes, and ringing dry loops should import too, instead of being rejected.

The room estimate currently works over the middle and high bands. It reads the level where the next hit arrives against the band's loud hits, and reads how fast the ring decays. An open hat's or crash's ring fills the middle and high bands alike, so it looks like a room and the loop is refused as too wet. I'm dropping that refusal. Instead, the middle band's decay is measured from the point where a hit's direct sound has passed. From there on, onsets that don't rise over what the ring held are read as the same ring. Because the analysis no longer hands a room to the mapping, the call to `AudioGrooveMapping::fromOnsets` becomes `(onsets, grid)` only.

This benchmark file just has to follow that signature at both of its call sites. The tests elsewhere drop the "or refused as too wet" expectation for the wet-room loops and lose the crash and open-hat entries refused as too wet. What those tests should pin down is that wet loops import without their echoes and ringing dry loops import every hit.